The FFT benchmark only measures the forward complex transform, and only from order 6 upward: 6–22 for 32fc and 6–21 for 64fc. Small sizes, down to a single point, are never timed, although per-call overhead dominates there and callers do use them. The inverse transform, run in place as the real-input inverse runs it, is not measured at all. I want forward timings that start at order 0, plus in-place inverse timings for 32fc and 64fc at large orders. Each should sit next to FFTW when FFTW is available, so that regressions and gaps against the peer show up.

Today the registration lambda behind kRegistered loops order by order and registers "FFTFwd_32fc:orvs" and, under ORVS_HAVE_FFTW, "FFTFwd_32fc:fftw". It then does the same for 64fc. The loops start at order 6 and stop at 22 for 32fc and 21 for 64fc. Nothing exercises the inverse path. The in-place complex inverse is the one the real transform's inverse runs through, so its cost is invisible right now. Orders 0 to 5 are also skipped, and that is where setup and dispatch overhead, rather than butterflies, decides the time.

The small-order part is simple: I lower both forward loop starts to 0 and keep the upper bounds. Order 0 means n = 1. The existing Orvs32/Orvs64 and Fftw32/Fftw64 bodies need a look to confirm they handle a one-point transform: allocation of a tiny buffer, a buffer size of zero, and setFlops with order 0 (an n·log n style count would give zero flops, which is fine but worth checking it does not divide by zero). FFTW plans n = 1 without trouble.

For the inverse I write one template, OrvsInvI, parameterised on the spec type, the element type, and the init-alloc, get-buf-size, in-place inverse and free functions. That keeps 32fc and 64fc as one body instead of duplicating it. It follows the forward pattern. Init uses ORV_FFT_NORM_NONE and orvHintNone. The work buffer is allocated only when bs is nonzero, and the data is allocated with orvsMalloc_8u and filled with fill. Each iteration calls Inv(x, spec, buf) followed by ClobberMemory. I considered making the forward template generic over direction instead. But the forward benchmarks are out of place and the point here is specifically the in-place inverse, so a separate small template is clearer and leaves the forward timings untouched.

For the peer, FftwInvI32 and FftwInvI64 plan with FFTW_BACKWARD and FFTW_MEASURE, using the same pointer for input and output. Because MEASURE overwrites the array while planning, fill runs after planning, not before. FFTW's backward transform is also unnormalised, which matches NORM_NONE, so both sides do comparable work. Both functions stay inside ORVS_HAVE_FFTW like the existing peers.

One subtlety: running an unnormalised inverse repeatedly in place scales the data's norm by √n each iteration. Over many iterations values could grow toward overflow or infinity at large n. Timing of ordinary float arithmetic probably does not depend much on magnitude, but subnormal or inf handling could matter. Both the orvs and fftw runs drift the same way, so the comparison stays fair. I'll note it rather than re-fill inside the timed loop, which would distort the measurement.

Registration for the inverse goes in a third loop over orders 15 to 20, interleaving orvs and fftw for 32fc and then 64fc. That keeps the existing idea of running paired sizes close in time on a noisy machine. The range targets large sizes, where the in-place memory behaviour matters most. A check should confirm that every registered name appears, that order 0 and 1 run without crashing for both libraries, that results stay finite over a typical iteration count at order 20, and that builds without FFTW still compile with only the orvs entries.